Barcode checks on the shop's product form are too literal. A code already used by another item is accepted if it is written with leading zeros, such as the 14-digit form of an EAN-8. A short UPC-E code is not found when the scanner sends its expanded UPC-A form. Codes with invisible control characters or full-width digits are not refused with a clear reason. When a code is refused, nothing on the form points at the barcode field, unlike a missing price. Wanted: one GTIN counts as one code, each refusal gives its own reason, and a refused field is marked until the user edits it.

In the stock test, a refused code is only checked for the dialog text and for the form keeping what was typed. It covers two cases: a wrong check digit, and "96385074", which the media « Titanic » already holds. The codes reach `fill` through `QLatin1String`. That is enough for ASCII input but cannot express a code typed in full-width digits. Nothing in the test covers a refused code leaving a mark on the screen, so I can't rely on that behaviour.

The root problem is probably that barcode uniqueness and lookup compare the text as typed. "00000096385074" is the same GTIN as "96385074" with zero padding, so a string comparison lets it through as a new code. In the same way, a UPC-E "04252614" saved on a product is never matched when a scanner sends "042100005264" or the 13-digit "0042100005264". The fix is to compare on a normalised GTIN key while still storing what the user typed. The test pins this down: after saving the UPC-E, `findBarcode` resolves all three spellings to « Règle », and the stored barcode stays "04252614". I could rewrite the stored value to a canonical form instead. I won't, because the form and the record must keep the user's spelling, and canonicalising would quietly change data people can see and print.

Validation also needs reasons beyond "wrong check digit". A code holding an escape character should get the not-printable message. Full-width digits should get their own message rather than being treated as a bad checksum or as free text. In the test literal, the escape must be written as `"LIV\x1b" "7"`, because otherwise the hex escape would swallow the 7. The full-width case needs `QString::fromUtf8`, so every code in the loop moves to `fromUtf8`.

For the form, I want the stock logic to report that the barcode was refused, much as it already reports a missing price. The widget can then set the `invalid` property on the `productBarcode` line edit and move focus there. The price field must not be marked for a barcode refusal. Typing in the field clears the mark, and a successful save leaves it clear. This state probably belongs in the stock object rather than the widget, so both the logic test and the UI test can read it. That means a query on the stock after every refused save, which the loop checks.

The same key also has to apply outside this form. Media import should refuse a padded duplicate and report control characters and over-long codes with the shared messages. Backup restore should refuse a file where two items, or a UPC-E and its UPC-A, share one GTIN, and it should name both items. A database upgrade from version 9 may already hold duplicates. It should keep every item and leave the code with the earliest holder. These live in other files and each needs its own look.

In the logic test, each refusal should produce exactly one dialog, keep the typed text, and set the refused flag, and the catalog should still hold one product afterwards. A new widget test should build a `ProductFormWidget` in a window, click save with a bad check digit, and confirm the barcode field is marked and focused while price is not. It should then type a valid code, confirm the mark clears, save, and confirm one product exists and the field is still unmarked.